Material kind numbers are written as private magic constants in separate files: the scene renderer has its own "EMBM" value of 24, and the fog code has its own "Color" value of 0. These copies can drift apart. Each material kind should be defined once, shared by every file, so the checks stay consistent.

Right now SceneRender decides whether a pass set is EMBM by comparing material->kind against a file-local kEmbmMaterialKind of 24, and only when the object is not a genmesh. FogApply, in another file, compares against its own kFogColourMaterialKind of 0 to decide whether the material's first four params give the fog colour. Both are the same kind of fact, a material kind ID, but each file keeps its own copy in an anonymous namespace. I want named kind constants that live next to the Material type, probably in the material header, so every file uses one definition. I will use kMaterialKindEmbm and kMaterialKindColor there, and remove the local copies.

The values must stay exactly 24 and 0, or both checks change meaning. The embm condition keeps its !isGenmesh guard. The fog path still falls back to white when the kind does not match. I still need to search for any other bare kind numbers compared against material->kind, because those should move to the shared names too. A test should confirm that EMBM handling still fires only for non-genmesh kind-24 materials, and that fog still takes its colour only from kind-0 materials.